The code that formats and parses numbers for the wire does not build on Windows. It relies on per-thread locale switching that the platform lacks. Numbers must still use '.' on Windows even when a GUI switches the process to a locale that uses ',', as part of the Windows port.

Today CNumericLocale calls uselocale with a "C" locale_t and restores the previous one in its destructor. That scopes the "C" numeric rules to the calling thread while numbers are formatted or parsed. Windows has no uselocale or locale_t, so this guard fails to compile there. On Windows the per-thread equivalent is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). After that call, setlocale affects only the current thread. I keep the POSIX class as it is and add a Windows version behind _WIN32 with the same interface.

The constructor saves the previous per-thread mode and the current LC_NUMERIC name, then sets "C". If the query returns null, I fall back to "C". The destructor restores the locale name first and the thread mode second, so another thread never sees this thread's locale. The class stays non-copyable.

A test should put the process into a comma-decimal locale and check that numbers still go out and come back with '.'. On Windows that locale is Bulgarian, which the text-field tests already try to set.